The PTZ head decides its field of view by asking whether the simulator is running. If simulated cameras were requested, every bound camera gets the simulator's optics, including a real camera used alongside them. Otherwise every camera gets the assumed 70 degrees and 4x zoom, even when the camera reports its own zoom ratio. The optics should follow whatever camera is actually bound: use what it reports about its lens, and fall back to the common assumptions only for values it does not report.

Today `PtzHead::bind` sets `m_optics` from a global switch. If `SimulatedHub::requestedCameraCount()` is positive, it takes the simulated frame renderer's constants. Otherwise it takes `kAssumedWideDegrees` and `kAssumedMaxZoom`, scaled to arc seconds when the pan or tilt maximum exceeds 360. This couples the head to the simulator. It also ignores real hardware facts, such as the optical zoom ratio a UVC camera exposes. The real question is which camera is bound, not whether the simulator is active.

The control is already in hand at bind time, so I ask it. `CameraControl` gets a `lensOptics()` call that forwards to its transport. The base transport returns all zeros. The simulated transport returns its renderer constants. The UVC transport carries whatever the Linux binder reads from sysfs. In the head, a new `opticsOf` helper takes each field separately. A positive view width is used as reported; otherwise the assumed width is used, scaled by the arc-second test. The tilt view gets the same treatment with the 9/16 ratio. A zoom factor of 1 or more is used as reported; otherwise `kAssumedMaxZoom` applies. Checking fields one at a time matters because UVC usually reports only the zoom ratio. Reported views are taken in the camera's own units and are not rescaled. The simulator's includes then leave this file, and the header comment on `optics()` needs rewording.

Tests should run the framing cases against both a simulated head and a realistic V4L2 head. The realistic head should have an arc-second pan/tilt range, a 100..400 zoom and the assumed 4x optics. The same pan, tilt and zoom decisions should hold in both.